In the preset panel, when the selection buttons go away while one of them has keyboard focus, the focus can end up somewhere far down the window, out of sight. Focus should stay where the user can see it, including when a focused button is only disabled.

Today setState disables save, restore, import and export first, and only then calls moveFocusOffSelectionButtons, just before the buttons are hidden. If one of those buttons has focus, disabling it probably makes the toolkit pass focus to the next widget down the window. By the time my call runs, the focus has already left, so nothing brings it back. The fix is to move focus off the selection buttons before they are disabled or hidden, while still only doing it when rules.selectionButtonsShown is false. I also reword the comment so it covers turning buttons off as well as hiding them.

While touching the keyboard tests, I wrap the long picture line in the switch test so it stays within the line length. Its behaviour does not change. A test should put focus on, say, the save button, apply a state that hides the selection buttons, and check that focus lands where moveFocusOffSelectionButtons sends it, not further down.